Markup can only be placed with the image's two-point depth index, which is one linear scale. When a log has more than two depth pairs, markup lands at the wrong rows away from the picks. When the two-point index is missing or unusable, markup is refused even though usable pairs exist. Drawing, scroll-to-markup and Move Image to Depth should follow the pairs piecewise in those cases.

Today MarkupGeometry is built only from a DepthIndex. It keeps one slope k_ and maps depth to row linearly from topRow/topDepth. depthOfRow inverts that same line. A log whose rows stretch unevenly gets drawn with a single scale. I'll give MarkupGeometry a second constructor that takes a usable DepthRegistration and holds it in an optional member. When it is present, y() and depthOfRow() go through the pairs' rowOfDepth/depthOfRow. Outside the pairs, the nearest piece is extended. The existing snap and held clamping stays.

Callers such as the planner still ask for rowsPerDepth(), so k_ still needs a value. I'll set it to the steepest piece's rows per depth, falling back to 1 when no piece gives a positive value. A steady slope is the conservative choice for spacing.

drawMarkup, markupScrollRow and moveImageToDepthRow need a pairs argument. They also need a rule for choosing: pairs are used when they are usable and either piecewise or the index has a problem.

Tests should check rows between and beyond the pairs, the round trip through depthOfRow, and that with only two pairs and a good index the result is unchanged.